In TMapRoom, each country's centre on the map is held in two separate members: the centres themselves and a flag recording whether they have been computed yet. Nothing ties the two together, so they can fall out of step, and a reader must know that the centres only count once the flag is set. The aim is to keep one piece of state that cannot say "ready" without holding real centres. Keyboard highlight movement must behave exactly as it does now.

Today MoveHighlight checks CentresReady. If it is false, it fills Centres from NationCentres on the nations image surface, then sets the flag. After that it passes Centres to NearestNationTo or NearestNationToward, depending on whether a highlight exists and which arrow key was pressed. Centres starts out as a value-initialised TNationCentres, which is a valid-looking but empty object that is only meaningful once the flag is true. Any future code that resets one member and forgets the other would act on stale or empty data. I want to make that mistake impossible rather than rely on care.

My plan is to turn Centres into a std::optional<TNationCentres>, add the optional header, and drop CentresReady. The lazy check becomes "if empty, compute", and the lookups take *Centres. I prefer this to keeping the flag with a comment, because the optional makes "not computed" and "computed" one state. I should search the rest of the room for other readers or resetters of Centres or CentresReady. For example, any place that reloads images should now reset the optional. A test should pin down that the first key press lands on the country nearest the view centre, and that later arrow moves are unchanged.